Loading a COFF string table is slower than it needs to be. The reader walks the bytes to find each NUL-ended string and then inserts the strings into the string table one at a time. The table should be able to take the packed bytes that follow the length word and fill itself in one pass. The rules must stay exactly as they are today:

- the first string sits at offset 4;
- the walk stops at an empty string or at a tail with no NUL;
- the byte count returned includes the NULs;
- a later append goes right after the last string.

Today `readStringTable` uses `memchr` to collect the position of each NUL and stops at an empty string or when no NUL is left. It then reserves the table and calls `set` once per string with offset `start + 4`. Each of those calls does its own bookkeeping and copy. In addition, `newBlock` zeroes every block through `make_unique` even though the bytes are written before they are read. I want to move the walk into `StringTbl` as `loadPacked`. It will size the entries once, then copy every text into one block without its NUL, using 16-byte `memcpy` strides. A stride that runs past a string's end writes into the space the next string will occupy, and that string then overwrites it. The reader only keeps the returned count for `cNextString`.

The stride copy carries the risk, so its guards are the part that has to be right. A full 16-byte copy is allowed only when 16 bytes remain in the source from `from` and 16 bytes remain before `outEnd`. Otherwise it copies just the rest of the string. The hard cases are therefore strings whose length is near or above the stride, and strings that end flush with the end of the bytes, where a full stride would read past them.

The test builds strings of every length from 1 to 40 with shifting letters, so any mixing between neighbours shows up. It then adds each of these tails in turn:

- nothing at all;
- an empty string followed by more text;
- text with no NUL;
- one more string, "z\0".

For each case the test checks the returned count, every offset and text, and the table size. It also checks that `append` lands at the count plus 4. Finally it checks that bytes beginning with a NUL load nothing.